Setting the focus of a matrix through its column and row variables lands on the wrong cell whenever the current cell is not the block's first cell. Asking for the block's first cell can also leave the old current cell in place. The requested cell should always become current.

Today SETMXFOCUS finds the block `t` that holds the target column. It then computes `dcol` and `drow` as offsets from the current cell, using `leftcol + curcol - 1` and `toprow + currow - 1`, and hands them to MATRIXUPDATE as a block move. The block move counts its target from the block's first row and column, not from the current cell. So whenever `curcol` or `currow` is above 1, the focus lands that many cells off. The fix is to measure the offset from `t->leftcol` and `t->toprow` alone, which matches what MATRIXUPDATE expects. I will also update the comment above the call to say so.

One edge case remains. When the target is the block's first cell, both offsets are zero, and a zero block move is probably treated as no step. The old current cell would then stay current. In that case I set `curcol` and `currow` to 1 directly, but each only when its variable is in use (`colvar > 0` or `rowvar > 0`), so an axis that was not asked for keeps its current value. Tests should focus a cell while the current cell sits elsewhere in the block. They should also focus the first cell of a block while another cell is current, with only one of the two variables set, and with both.